When a shell-setup fix edits ~/.zprofile, the message always says "backup at …", even when no backup was made, for example when the file did not exist before. The messages should mention a backup only when one was actually written. A file the user set aside by hand must also never be called our backup, and it must stay where it is.

In installClaudeCLI, the result of the zprofile append is reported by reading appended->alreadySet and appended->backupPath, and the text always includes "(backup at …)". The append result only carries the preview, so the message cannot tell whether a backup was really written. If ~/.zprofile was missing, or a .bak left by the user sits beside it, naming that path misleads the user. The append result now exposes the preview as a nested member plus a backupWritten flag. So I read appended->preview.alreadySet and build the suffix with the shared backupNote helper. That way this fix, repairPath and repairHomebrewPath all word the backup note the same way.

I could format the backup path inline here, but the helper keeps every caller consistent, and the check lives in one place. The same field rename reaches the other appenders, such as repairHomebrewPath and addShellEnvironment, so those call sites have to follow. Tests should cover a missing ~/.zprofile with a user's copy already beside it. The expected message is exactly "Enabled Claude Code auto-update in ~/.zprofile.", with no backup mention, and the user's copy must stay untouched.